Today, switching to a configuration means setting the project name, the active folder and then refreshing the file paths. That is done by hand in the window, the CLI commands and the tests, and a missed step leaves stale file paths. The wanted outcome is one consistent way to activate a configuration everywhere, so the paths can't drift apart.

In Open_Project the window copies openConf.Name_Conf into state_.settings.projectname. When that name is empty it clears Active_Conf_Dir. Otherwise it joins Projects_Dir with the name. In both cases it then calls Set_Files. The CLI update and compile commands, the bank-file tests and the project fixtures repeat the same pattern: assign Active_Conf_Dir, then Set_Files. The compile command even does the assignment and the Set_Files call in separate places. The cause of the problem is that the folder and the derived file paths are separate fields with no single owner. I'll move activation into an ActivateConfiguration helper, plus SetActiveFolder for callers that already hold a folder. I'll also move the bin/bank.bin path logic out of the image code so the folder layout lives in one place.

In the window, the branch then only chooses which view to show, based on whether Active_Conf_Dir ended up empty. The empty-name case has to keep clearing the folder, as the old branch did. One edge case needs a look in the helper. Before, Set_Files ran after the folder was cleared, so I need to check that activating with an empty name still refreshes or clears the derived paths. Tests should cover three things. First, activating "Old" sets projectname, the joined folder and the file paths together. Second, an empty name leaves Active_Conf_Dir empty. Third, BankFilePath still resolves to bin/bank.bin under the folder.